When the terminal window is resized while the full-screen tools are running, the screen is left garbled, and shrinking it below 80 by 24 breaks the layout. Resizes should never be read as keystrokes. A too-small terminal should show a plain request for more room, and once it is large enough again, the screen should come back exactly as it was.

Today every key read goes straight to curses' wgetch: in read_key, ask_yes_no, press_any_key, the pager and the log viewer. curses installs its own SIGWINCH handling, which resizes windows behind our backs and returns KEY_RESIZE, and each caller would treat that as an ordinary key. The screens are laid out for at least 80 by 24, and screen_init already refuses to start below that, but nothing covers a terminal that shrinks later. Handling the resize in each caller would mean repeating the same logic everywhere. Instead I want one key reader, next_key(WINDOW*), declared in the terminal header, that handles size changes and never returns them as keys.

The header must not pull in curses.h, so I forward-declare struct _win_st. I install our own SIGWINCH handler before newterm so that curses leaves the windows alone, and without SA_RESTART so that a blocked read wakes up. While the size is below 80 by 24, I clear the screen once, print the request, and drop any keys. If the read returns end of input, the program exits. Once the size is large enough, clearok on curscr redraws everything. Every wgetch call site switches to next_key. A test should check that a shrink followed by a grow gives back an identical screen and that no spurious key reaches the menus.